Several benchmark programs each carry their own copy of the same timing helpers: the clock read in milliseconds, the timing wrapper, and the line that reports ours against baseline. The copies can drift apart. One shared definition used by every benchmark is wanted, so their measurements and reports stay consistent.

In this runtime-core benchmark, NowMilliseconds reads QueryPerformanceCounter and caches the frequency in a static. TimeMilliseconds wraps a callable with two clock reads. Report prints the name, both times and the ratio, guarding against a zero baseline, then flushes stdout. The windows benchmark has a nearly identical copy in a more compact style. The main-dialog benchmark has only the clock function. I want one shared header, included first in each of these files, holding all three helpers. Each file then drops its local copies from its anonymous namespace.

The shared helpers must behave exactly like the copies they replace. That means the same format string, the same zero-baseline guard and the same flush, so that output lines do not change. The header needs the platform and stdio includes itself, since it comes before runtime_core.h. Its functions need inline or internal linkage so each benchmark compiles on its own. If any file kept a helper with the same name, the call would probably be ambiguous, so I have to remove all the local copies. Sink and TempPath stay local. A check is to build every benchmark and compare their report lines against the old format.